The duplicate-medicine repair can run while another program, such as a catalogue import, writes the medicine catalogue. The repair reads the codes first and merges them afterwards, so concurrent writes can leave the catalogue inconsistent. The repair should be refused with a Hungarian message while someone else is writing the catalogue.

CheckDuplicateMedicines first reads the list of codes with duplicates. It then works through that list one code at a time. ProcessDuplicates keeps one ID, re-points the others and lists them for deletion, one statement after another. An import running at the same time could add rows the list does not know about, or point stock lines at rows the repair has just deleted. The import service is getting a catalogue-wide lock so that no other program writes the catalogue while a transfer runs. The repair should take the same lock and not invent its own check.

I take the lock as a scoped const TCatalogueLock on m_dataAccess at the very top of CheckDuplicateMedicines, before the first query. Nothing is read until the lock is held, and it is released when the function exits, including through an exception. I add a comment explaining why the lock is needed. The header comment should say the repair is refused with a Hungarian message while another program writes. That message probably comes from the lock itself, which needs checking. A test should hold the lock from a second connection and check that the repair is refused without changing anything.